When the language picker in Settings has keyboard focus, turning the mouse wheel over it still steps through languages. Each row it lands on is stored as the preferred language and brings up a relaunch prompt, so a stray scroll can switch the app's language and spam prompts. The wheel should never change the language picker, focused or not.

Right now the settings window already lets the wheel scroll the page instead of changing a picker the pointer happens to be over. That only holds while the picker lacks focus: once `language->setFocus()` has run, the picker takes the wheel "as before". The existing test even pins that down by expecting `currentIndex()` to move. For most pickers that is tolerable. For the language picker it is not, because every step is a committed choice that writes `preferredLanguage` and asks to relaunch. Arrow keys on the closed picker probably commit in the same way, so I want keys to open the list, not change the selection.

So for the language picker, browsing and choosing become separate. Wheel and keys on the closed control do not commit anything. A row is committed only when it is picked from the open list, and that writes the language once and asks for a relaunch once. In this test I flip the focused-wheel expectation. After a wheel turn the index must stay put, and `preferredLanguage` must not be present in the defaults. The general-settings test covers the key and open-list paths.